Named-mutex lock files in the temp folder are created world-readable (0644) and opened as whatever already stands under the name: another user's file, a link to one of our files, or a FIFO that would block the open. The drive cache has a similar gap. Its folder and files are made with default permissions, yet they name every file on the drive. Lock files and cache files should be this user's own and private. Anything else found under the name should make the create or load fail cleanly and be left untouched. Files and folders that earlier runs left open should be tightened.

Today `createMutex` opens its lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. That path is built by `mutexLockPath` under `QDir::tempPath()`. Anything already sitting at the name is accepted as long as the open succeeds. A symlink is followed. A FIFO makes `open` block. A file owned by someone else, or a second hard link to one of our files, gets flocked and used as the lock. The drive cache code goes through `QFile` and `QDir().mkpath`, so its folder and files come out with whatever the umask allows.

I want a single helper, `openPrivateFile`, that both callers use. It opens with `O_NOFOLLOW` so links are refused. It adds `O_NONBLOCK` so a planted FIFO or device cannot stall us, and it holds back `O_TRUNC` so we never truncate something before we know it is ours. After the open it runs `fstat` and requires a regular file with `st_nlink == 1` whose owner is `geteuid()`. If any check fails it closes the descriptor and returns -1 with `EACCES`. `createMutex` then maps that to `ERROR_ACCESS_DENIED`, because only `ENOENT` and `ENOTDIR` become path-not-found. Only once the file has passed do I remove group and other bits with `fchmod`, truncate if the caller asked, and clear `O_NONBLOCK` unless the caller asked for it. Any failure in that step keeps its errno across the close. Checking the open descriptor rather than a path before opening leaves no window between the check and the use. I did not consider sticking with `QFile` because it gives no control over `O_NOFOLLOW` and does not expose the inode we actually opened.

Folders need the same treatment through `makePrivateFolder`. It creates each missing component with mode 0700 and ignores `mkdir` failures, since whatever already exists gets judged afterwards. Trailing slashes are trimmed first. It then opens the final folder with `O_DIRECTORY | O_NOFOLLOW`, requires our uid, and strips group and other access if any is set. Parent folders that already exist are left as they are. `cacheFolder` will call this helper and return empty if it fails. The save and load paths will open through a small `openPrivate` wrapper that hands the descriptor to `QFile` with `AutoCloseHandle`. Together these replace the `mkpath` call.

While I am in `NamedMutex::wait`, I am moving the timing onto `Platform::clock()`. It uses `tickMs` for the deadline, `waitFor` for the condition wait, and `sleepMs` with a 1 ms slice for the flock poll. The old code called `std::chrono` directly and kept separate INFINITE and deadline branches. The clock object probably already handles INFINITE inside `waitFor`, and that needs a look. I am also capturing errno right after each `flockRetrying` call. The old code read it after the loop, and sleeps or other calls in between could overwrite it. The timeout check compares the elapsed `tickMs() - start` against `ms`, so it does not depend on wall time.

Some edge cases need care. A lock file we left at 0644 in an earlier run must still be accepted and narrowed to 0600. An existing cache file at 0644, or a cache folder at 0755, must be tightened the first time it is loaded, not only when it is saved. Stripping bits keeps the user bits from `st_mode & S_IRWXU`, so an odd user mode is not widened.

Tests need a second user. For lock files, with both `CreateMutexA` and `createSingleInstanceMutex`, I want to check that nothing at the name and our own 0644 file are accepted. Another user's file, their symlink to a root-owned file, and their FIFO must all be refused, and a before-and-after snapshot of owner, mode, inode and contents must show them unchanged. For the cache, the other user must get `EACCES` on both the file and its folder, whether the file came from a save or from a load after I loosen the permissions by hand. The file must end at 0600 in both cases.